The serial console's logic is written against the names of the window's controls. It reads "edit 0..3", appends to "memo 0..2", switches "Timer1" and "TimerQueryConf", sets "Label8/14/15" and "Edit5/6". It also reaches the global serial port directly and keeps the archive transfer's progress in loose integer fields. Nobody reading the logic or its tests can tell what each field means without the form open next to them. Unplugging the port in a test means overwriting a global. I want the console to speak in terms of what the user actually sees and does, with its port and archive state supplied to it, and no change in behaviour.

Right now the fake screen holds `edits[4]` initialised to "0", "4", "1", "4", plus `edit5`, `edit6`, `memo[3]`, `memoActive`, `timer1`, `timerQueryConf` and a label map keyed by `ConsoleLabel`. The tests poke these by index, and the index hides the meaning. `edits[0]` is the start register, `edits[1]` the register count (or the text for function 16), `edits[2]` the device address and `edits[3]` the function code. When a test writes `edits[2] = "257"`, I have to remember that this is the address that gets truncated to its low byte. I mean to give the screen interface one accessor per field and one setter per shown value. The panes become indexed by a pane kind (hexadecimal, characters, values), and the two timers become two separately named switches. I prefer this to keeping a generic enum-indexed accessor with better enum names, because the logic never treats the fields uniformly. Each one has its own parsing and role.

The test file then mostly renames things, and I keep every expected byte string as it is. "06 11 06 12 34 01 2C" and the truncation case "06 01 03 12 34 00 01" are the proof that the fields map to the same meanings as the old indices. The one test that did rely on indexing is the non-numeric check, which loops over all four edits, resets them, then spoils one with "12a". I don't want to lose the loop, so I'll keep a small table of pointers to the fake's string members in the old index order. `screen.*fields[edit]` then spoils the same field as before, and `ManualRequest` should still end at 1 each time.

The second problem is the port. `NoPortOrNothingWaitingIsAQuietTick` saved `MainPort`, set it to null, ticked and restored it. If that tick threw, the global stayed null for every later test. The logic should receive a way to reach the port at construction time, which is why the constructor takes `port.Accessor()` alongside the screen. The test can then unplug the port, deliver a byte anyway, tick, and check that pane 0 stays empty and the receive timer is still on. That is stronger than the old check, because a byte is actually waiting. `TimerRunsAgainWhenTheTickEndsByAnError` still checks `MainPort->InQueue()` for the leftover byte, so the global probably stays for now. I need to see how the accessor and the global relate.

Third, the archive fields `ArhivStep`, `ArhivStepReady` and `ArhivRowCount` move into an archive member on the logic, with the step as a named state instead of magic integers. The error-tick test used to set `ArhivStepReady = 1` and `ArhivStep = 1` by hand. Instead it calls `Restart()` and sets the template-length step. I need to confirm that restart leaves the step-ready flag where the old test put it, otherwise that test changes meaning. The answer-completion test reads `Archive.ArhivStepReady` and still expects 1. The archive suite needs the same moves, with -1 becoming the finished state and `edit5`/`edit6` becoming row number and row length.

The identification tests follow suit. `timerQueryConf` becomes the identification poll, and the labels become device type, version and the two config values. The assertion on `ExpectedDataLen` goes away there, presumably because that field no longer lives on the logic in the same form. I should check where it ends up before dropping the assertion outright.

What the tests must pin down is unchanged wire output for every field combination already covered. That includes the 256-byte block limit for function 16 text and the refusal one byte past it with the pane kept, and the same conversion error text for Cyrillic input. Clearing the panes-active flag should silence only the panes. After an exception in a tick the receive timer should be running again. And with the port unplugged, a tick with data waiting should be quiet.